Several parts of the engine each decode the "***" director and its "(?...)" option letters in their own way, and they disagree with one another and with the regex engine. One example is whether "q" still wins when "b" or "e" comes after it. Every place that reads a director should reach the same syntax and body offset the engine reaches, so tools that inspect patterns never misjudge one.

Today read_syntax here parses the director by hand. "***=" gives literal. "***" not followed by ":" falls back to basic or extended depending on the extended flag, with begin at 0. "***:" gives advanced with begin at 4. An option group counts only if lowercase letters run up to a closing ")"; then begin moves past it. In that group "q" is sticky: once it is seen, later "b" or "e" are ignored. The neighbouring readers (class repair, the left-context check, has_director, the newline flag logic) each use different rules. Some scan to ")" whatever the letters are, and some treat letters as a fixed set instead of applying them in order. The new matcher test, built around letter combinations such as "qbn" against "bqn", expects the letters to apply in order as the engine applies them. So the sticky "q" here probably disagrees with the engine.

Rather than fix each copy, I want a single reader, read_pattern_director, that all of these call. Here I only need its syntax and body. I pass the extended flag, no case folding and no newline default, and map pattern_syntax onto the local syntax enum, with literal as the fall-through. I still need to check that an unclosed group keeps advanced syntax with the body at 4, and that a "***" with no ":" or "=" still gives body 0 and the default syntax. Tests should pin those two cases, "***=", and orderings like "qb" and "bq" against what the engine does.